Text shown in the desktop notification, status text, tray menu, list view, prompts, message log bar and settings fields is converted from bytes as if it were always UTF-8. Stored page names, URLs and log file paths need not be UTF-8, and that text should still show up readably everywhere.

The desktop notifier, like many other display points, hands the notification text to wxWidgets through wxString::FromUTF8. If the bytes are not valid UTF-8, that conversion probably gives back an empty or mangled string. Page names and URLs come from stored settings, and the comment I'm writing for the settings caption says stored names need not be UTF-8. So a notification about such a page can come up blank. I'll route every one of these conversions through one shared helper, TextFromBytes in dialogs/DialogStrings.h, rather than patch each call site with its own fallback. That way the notification, tray menu, list rows, prompts and log bar all treat bad bytes the same way.

Edit fields are a harder case. If I show a name through a lossy decode and read it back with utf8_string, an untouched field would rewrite the stored bytes. So the page and logging property pages keep the stored text and should only hand back something different when the user has edited it. A test should feed invalid UTF-8 and check that the notification text isn't empty, and that an unedited name or path survives a round trip byte for byte.